The session cookie jar returns cookies for a request in whatever order they happen to be stored. Replacing a cookie moves it to the end and loses its original creation time. RFC 6265 wants longer paths sent first, then older cookies first. A replacement should keep its predecessor's place and creation date, so servers see a predictable Cookie header.

Today internalSetCookie erases any stored cookie with the same name, domain and path through erase_if. It then pushes the new cookie onto the end, unless the new one has expired. cookiesForURL filters by domain, path and secure and returns matches in storage order. So a replaced cookie jumps behind its siblings, and nothing records when a cookie was first made. The shared platform storage has the same logic. It is getting a jar helper that replaces in place, carries the old creation date forward, stamps new ones with now, and drops expired ones. There is also a sort by path length and then creation date.

I'll call those helpers from NFKSessionCookieStorage rather than keep a second copy. I'll also sort the result in cookiesForURL. The sort must be stable so cookies equal in both keys keep their order. The existing retrieval test expectation changes, because "path" now leads for /a/b. A new test should set a, b and c at increasing times, then replace a, and expect the order b1a2c1.